Logins made in the embedded browsers are lost when the program ends: the browsers share an unnamed default profile, and nothing keeps their session cookies for the next start. In tests, windows under test could also see each other's logins. A login should survive a restart for the same user, pages should be asked for in Chinese, and each test should get a browser profile of its own.

Today a Browser given no profile falls back to QWebEngineProfile::defaultProfile(), and main ends the process with std::_Exit(0) mid-handler. Nothing writes the session cookies first, so QQ's session-only login is gone at the next start. Now every Browser takes a WebProfile reference. main makes one in paths.webProfileDir(), puts it in services.web, and closes it before _Exit. So FakeServices, which builds Services for windows under test, must own a WebProfile too. A default or shared profile would let one test see another's login cookies.

I declare the member after inet and before endpoints and services. Members build in that order, so the profile exists before Services points at it. It lives in the test's TempFolders profile folder, which is probably already created as an earlier member; I still need to check that order. The header's comment should say the folders now hold the browsers' profile. Tests should pin down the zh-CN Accept-Language, the Chinese error page, and a session cookie that is kept for the same user folder but not for another.